The now-playing view and the window read player state from whichever controller was created last, not from the one the window actually plays with. When a second controller exists, the elapsed time and the paused mark can come from the wrong player. Each window should show its own player's state.

Right now the now-playing view takes a plain function pointer for its elapsed-time source. The window hands it `&MvPlayerControl::elapsedTimeText`, a static that asks `liveController()`, which is the newest live controller. The window's other checks, `isPaused` and `isEngineRunning`, go through the same statics. So if another controller is constructed later, even an idle, paused one, the view shows that one's time and paused state. A bare function pointer cannot carry which controller to ask, so I am changing the source to a `std::function<QString()>`. That lets the window pass a lambda that captures `this` and reads its own `playerControl`. It falls back to "%1" when there is no controller, which matches what the static returns when none is live. I need to add `<functional>` and move the callable into the member.

On the controller side I am adding per-instance accessors such as `ownElapsedTimeText` and `ownPaused`. The statics stay for callers that hold no controller. The window's paused and engine-running checks switch to these accessors as well. A test should play a file and then construct a second, idle controller. After a key press, the view must not show the paused mark, and the time must keep advancing from the window's own engine. Picking the next file must still leave the window in play mode.